Several integration tests build their own little Standard MIDI Files. Each one carries its own copy of the big-endian writer, and some also carry a variable-length quantity writer, a file reader and the same format-0 header and track framing. When a fix to one copy is missed in the others, the tests drift apart. These helpers should exist once, shared by every test, and each test should keep producing exactly the bytes it does today.

The keyboard bar test defines PutBE and then builds its song by hand. It writes "MThd", a header length of 6, format 0, one track and kDivision, then "MTrk", the track length and the track bytes. Other tests repeat the same block word for word. Some of them also copy PutVarLen and ReadBytes. So I'm moving these into a shared test header, song_bytes.h, and adding a Format0File(track, division) helper that does the header and track-chunk framing. I'm not making a richer song builder, because every test composes its events in its own way: an arpeggio, a practice run, a single lane. Only the framing and the low-level writers are truly the same. The tests that still call PutVarLen or ReadBytes will get them from the header too. Because the definitions leave these anonymous-namespace files, the shared helpers must be inline or live in a linked source. Otherwise they will collide at link time.

The output has to stay byte-identical. The header length is 6, the format is 0, the track count is 1, the division is big-endian, and the track length is a 32-bit big-endian value. A small unit test on Format0File with a known track would pin this down.